When a server log entry contains line breaks of its own, adding it to the debug server log page throws away more of the older log than the size bound requires. A long multi-line entry can even lose its own first lines. Older lines that still fit should stay visible, and every new entry should appear in full.

Today `AddLine` caps the document at `linesToKeep(Line.size() + 1) + 1` blocks, appends, and then lifts the cap. That cap assumes the entry becomes exactly one block. `appendPlainText` actually starts a new block at every `\n`, `\r` or paragraph separator. An entry with k breaks therefore adds k+1 blocks against an allowance of one, and the memo trims k extra lines from the top. If k is large enough, that trimming reaches into the new entry itself. My fix is to count the blocks the entry really produces and use that count in place of the fixed 1. Counting only `'\n'` would miss `\r` and `QChar::ParagraphSeparator`, so the helper checks all three. I keep it static, because it only looks at the string.

One edge case is a `\r\n` pair. It counts as two breaks, and I still need to check whether it makes one block or two. If it makes one, the cap comes out one too generous. For that reason I call `dropOldestLines()` after appending, which probably enforces the character bound as a final pass.

Tests should cover several cases. A multi-line entry must keep every older line that fits. Entries using `\r` and the paragraph separator must be counted. An entry with more breaks than the kept lines must still appear whole.